The main window builds its left panel by hand: the menu button, the "Připojit" and "Odpojit" buttons, and the device list view with its model and delegate. This leaves the main window's constructor long and mixing several concerns. The panel should be built in one self-contained place, next to the list model and delegate, and the window should only wire it up. The panel must look and behave as it does now.

The header with TZurListModel and TZurListDelegate is the natural home for this panel, because the panel is those two classes plus a QTreeView and a row of buttons. I am adding a QWidget subclass, TZurListPanel. It takes the TQALList, creates the buttons and the view, and exposes them through plain accessors: BtnMenu, BtnConnect, BtnDisconnect, View, Model and Delegate. The main window still owns every connection (clicks, the custom context menu, selection), so the panel holds no signals of its own, only Q_OBJECT. I prefer this to moving the wiring into the panel, because the handlers use the window's state. In the header, QPushButton and QTreeView only need forward declarations, and QWidget needs its include.

In the source file the panel keeps the existing object names (PanelLeft, BtnMenu, BtnConnect, BtnDisconnect, ListView), so that style sheets and lookups still resolve. It also keeps the current view settings: single row selection, no editing, a custom context menu, a minimum width of 120 and a first column width of 250. The main window then drops its own construction code and uses the accessors. A test should build the panel from a small list and check the object names, that the model and delegate are set on the view, and the selection mode.